Several forms each carry their own copy of the same DejaVu Sans font helper. Some files also define their own scoped busy or wait cursor guard. The image export dialog and the command-line export both copy the fractal's view, c and palette into the export parameters field by field. I want a single shared version of each of these, so the duplicates can't drift apart and the export setup stays consistent.

This file, the image calculation and recording dialog, defines a file-local UiFont that builds a DejaVu Sans font with a sans-serif style hint and a given pixel size. Other forms hold identical copies of it. The slide form builds the same font inline, and the browser header declares its own UiFont. I'll move the helper into a shared forms/ui_common.h and include that header here. A shared header is better than keeping the browser's declaration and pulling that in everywhere. The same header can also hold one cursor guard that takes the cursor shape as an argument, which replaces the BusyCursor, StartingCursor and HourglassCursor classes in the other files. StartingCursor had a Restore method, so I still need to check whether any caller uses it.

In the TSizeAndExt constructor, params_ gets cr, ci, centreX, centreY, viewWidth and palette copied one by one from state_.fractal and state_.palette. The command-line export does the same copy from its loaded state. I'll give ExportParams a method that takes a FractalState and a Palette and sets those six fields, then call it from both places. That way, if a field is added to the view later, neither place can miss it. A test should check that after the call, each of those six fields equals its source value. It should also confirm that width, height, limit, format and the other settings are left alone.